The file-system layer can tell whether a single path exists and what it is. It cannot list what a folder holds, and it cannot join a folder and a name with the system's separator. Packing work that deals with whole trees of files has no portable way to walk a folder on Linux or on Windows. It needs the entries of a folder, without "." and "..", each marked as file, folder, link or other. Links must never be followed, so a walk cannot leave the tree or loop. An entry whose path has no Windows-1250 form must be reported by where it sits, not by its bare name.

On POSIX the layer offers PathStatus, SystemErrorReason and the conversions SystemPath and PathFromSystem between program paths in Windows-1250 and system paths, but nothing that reads a directory. I plan to add ListFolder, declared in the shared header next to a small TFolderItem struct. It holds Name and a Kind of File, Folder, Link or Other, with Other as the default. I also add PathInFolder, which joins a folder and a name. On POSIX it joins with '/' and adds no separator when the folder is empty or already ends in one. Windows gets its own version.

On POSIX I open the folder through SystemPath with opendir and keep the DIR in a unique_ptr with a closer, so an exception thrown partway still closes it. A failed opendir raises EInOutError with the Polish message, the errno code, the folder and the reason, the same form the Windows side uses. I classify each entry with lstat rather than with stat or d_type, because lstat does not follow symlinks and so a link stays a Link. If lstat fails, the entry becomes Other instead of aborting the whole listing. For the name I convert the whole joined system path with PathFromSystem and cut off the length of PathInFolder(folder, ""). That way an EUnrepresentableText names the full path. Taking the prefix length from the program-side folder assumes the conversion keeps that prefix the same length, which probably holds for a folder that already came from program text.

Tests should check four things. The listing skips "." and "..". A symlink to a directory comes back as Link. A missing folder raises EInOutError with the folder named. PathInFolder does not double the separator for a folder such as "a/" or for an empty folder.